The document dialogs (開く, 名前を付けて保存) open in the program's user folder on a first start, which is not where people keep their estimates. They should start in the user's home folder, and after that in the folder of the last document opened or saved. The Windows test has to expect this.

Today the Windows Qt test saves an estimate under a bare name, 見積.DOV, and expects it to land in the user's folder. It builds that path with UserFile, which joins dov::UserFolder() and the name. The application is moving away from that. A first start's document dialog now opens in the home folder, and the new dov::HomeFolder(), like UserFolder, ends in a slash. So a name typed alone resolves there, and the expected path in FailedSaveAndOpenNameTheFileAndTheSystemsReason has to follow.

I'm adding a small HomeFile helper next to UserFile and using the same UTF-8 conversion. That keeps the Japanese name intact, and the helper sits alongside the other path helpers. I'm leaving UserFile in place because other tests probably still use it. The failed-save and failed-open checks stay as they are, but their path is now built in home. The test should confirm that the file-named error messages quote that home path. The fixture probably needs HOME set to the test folder so the file stays inside it; that still needs a look.